Backups are not handled well in three places. Restoring a backup pulls every waiting job to the end of the queue, behind running and finished ones, so the order the user saved does not come back. Removing or picking up a job that was restored from an older backup deletes its whole folder, even when another job's file lives in the same folder. And it is not pinned down what happens when writing the backup fails part-way. Wanted: restore gives back the saved order, removal takes only the job's own files, and a failed write keeps the previous complete backup, refuses the add and leaves nothing behind.

The current restore test writes a hand-made backup and expects "fin", "run40", "run100" first, then "w1", "w2", "w3". So today every waiting record goes behind every non-waiting one, and the place a waiting job held in the saved list is lost. The rule I want is different. Records keep their places from the file. Only the slots that hold waiting records (position above 0) are reordered among themselves by position, and equal positions keep their file order. For the old data that gives "w1", "fin", "run40", "w2", "run100", "w3". The record whose job file is missing is still dropped. A record saved as running comes back waiting with completed reset to 0 if it stopped at 40, and finished if it reached 100. The test needs to check those per job id, because the old index-based checks no longer fit.

A single fixed case is too thin for this rule, so I am turning the test into a data-driven one. Each record is a compact "name:position:state:completed" string, and a leading "-" means its job file is not written. The rows cover: an already ordered backup, which must come back exactly; waiting records out of order around a finished one; the mixed case above; and equal positions. Each record gets its own folder from a running index, and the job file is named "<name>.aex", which looks more like a real upload. The test still checks that a restore on its own does not rewrite the backup.

Removal is the second problem. `NesterJob::Remove` currently calls `removeRecursively` on the job's folder, and an older backup can put two records in one folder. The other code now removes only the record's own files: the job file, the result file, and files named after the job file with a further suffix starting with "." or "_". It also skips files other records still list, and removes the folder only once it is empty. The new test has to pin down the awkward prefix cases. Removing "order" must take "order", "order_RES" and "order.engine.xml". It must leave "order.aex", which starts with "order." but belongs to another record, and it must leave "orderly.aex", because the character after the stem is "l". Picking up "long" must return the base64 of "order.aex_RES" and take its files. Removing "ly" then empties the folder, which must go, while the client folder stays.

The third test is about a failed backup write. I need a failure that also happens when running as root, which rules out permission tricks. I use RLIMIT_FSIZE set to the size of the existing backup: the one-byte job file fits, but the larger backup does not. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. Both the limit and the old handler are restored straight after the add, before any assertion can fail. This only works on Unix, so elsewhere the test skips.

What it must pin down: the add is refused with "Data upload exception, Please contact the server administrator...". The backup file is byte-for-byte the previous one. The job list holds only the first job, and there is still one job folder. No stray file, hidden or not, sits beside JOB_LIST.BAK. That last point forces the server to write through a temporary file and then replace the backup, cleaning up on failure. Whether it does that today still needs a look in the writing code. The add also has to be undone when the write fails, which matches the server test that expects an add to be answered only once the backup holds it.

I also need the QRegularExpression, csignal and sys/resource.h includes, with the two Unix ones guarded by Q_OS_UNIX, and the new slots declared.